The editor builds the CR LF-joined text of the document in two places: once for reading the text and once for saving to a file. Both walk the blocks by hand and join them with line breaks. If either copy changes, what is saved can drift from what the text accessor returns. I want one shared definition so saving and reading always produce the same text, with no-break spaces kept as they are.

Right now `TMyEdit::Text()` and `SaveToFile` each loop over the `QTextBlock`s of `document()`. Each one puts "\r\n" before every block except the first and appends `b.text()`. Only `Text()` notes that the raw block text keeps no-break spaces. The two loops are identical in behaviour, but nothing ties them together. I want one file-local helper in an anonymous namespace that takes the `QTextDocument`. Both callers should use it, so `Text()` becomes a one-liner and `SaveToFile` just gets a const `QString`. Instead of keeping the loop, the helper can ask for `toRawText()`, which joins blocks with `QChar::ParagraphSeparator`, and replace that separator with CR LF. This keeps no-break spaces, unlike `toPlainText()`, which is why the plain variant is not an option.

There are a few things I still need to confirm. `toRawText()` must not emit a trailing separator after the last block. An empty document must still give an empty string. Line separators (U+2028) inside a block should pass through just as they did with `b.text()`. A test should compare `Text()` with the saved file contents for multi-line text containing no-break spaces, an empty document, and a final empty line.